The status bar doesn't tell people what just happened. After opening or saving a file, editing the channel list, or loading from or verifying against the box, the message area goes back to "Ready" or to the device notice, so nothing confirms the action. It also never says which list is on screen or how many channels it holds. The wanted outcome: the message area states the result of the last action and keeps it there, even over an active menu prompt. A long message stays readable in full. The bar shows the current list and its count without needing more width on small screens.

Today StatusPanes has one field, notice_, that holds the resting text. When ShowPrompt gets an empty prompt it shows notice_ or "Ready". SetNotice writes that field and re-shows. The database commands' StatusPrompt signal goes to ShowPrompt, so a result message acts like a menu hint and disappears as soon as the prompt clears. There is no pane for the shown list. I'll rename the field to resting_ because it now holds either a device notice or an action message. I'll add ShowMessage, which sets resting_, sets the full text as the message pane's tool tip, clears prompt_ so the message shows at once, and re-shows. The main frame should send the command signals, the receiver's status message and recorded changes to ShowMessage. SetNotice keeps its meaning but writes the same field, so the latest of a notice or a message wins.

For the list, I won't add a wider pane. I'll add a ShownList pane sized for "TV list: 0000 channels" and hide it at start. SetShownList fills it and shows it only when the text is non-empty, and hides PortSettings while it shows, since the port text is blank then anyway. Either pane keeps the bar's width as it was. Adding a pane shifts the bar's permanent widgets, so the progress bar can't stay at MessageArea + 1. It has to go right after the message pane, which is now the fifth widget. I'll state that position in a comment. It probably still needs checking against the Pane enum order and how MakePane inserts. I'll also give the progress bar an accessible name.

Tests should check the exact message-area text after open, save, load and verify. They should check that a message replaces an active prompt, that the tool tip holds the full text, and that the list pane and port pane take turns being visible.